Sounds in a content folder only play when the system player happens to accept the file exactly as it is. The Windows player, and Wine as well, may refuse a WAV because of its header, sample size or rate, so a sound the checker passed can stay silent. A missing or broken sound also prints a warning after every answer. The players should be given sound that plays everywhere, and each bad file should be named once per run. A named pipe or device in the folder must not hang the drill.

Right now `playableSoundFile` only checks that the path is a file and hands back the native path. The Windows player later opens that path through Qt on its worker thread and passes the raw bytes to PlaySoundW with SND_MEMORY. Whatever WAV variant the teacher saved goes straight to winmm, and it can fail there. Every failure writes to stderr with no memory of what was already said, so the same line repeats each time a sound is asked for.

I want the shared helper to become `playableSound`, which returns bytes. It checks that the path is a regular file before opening it, so a FIFO or device is never read. It refuses anything over `app::maxSoundBytes` and decodes with `app::decodeWav`, reporting the fault text when decoding fails. Then it re-encodes the result as plain 16-bit PCM with `encodePcm16Wav`. A format that every player accepts is a better fix than adding format workarounds to each player. Reading moves into `play()`, so the worker only plays bytes it already holds. It keeps the path alongside them for `reportUnplayableSound`, and `next_` becomes a struct holding both.

Warnings go through one guarded set keyed by the file, so each file is named once. The set needs a mutex because `reportUnplayableSound` is called from the worker thread while `playableSound` runs on the caller's thread. The header comment needs updating, and the Windows player must be switched to the new call. The test I'd add pins the link between checker and player: a sound plays exactly when the checker raises no finding on its file. For each `content::sounds` entry, whether the checker warned should match whether `playableSound` returns empty.